In the search dialog, a range keyword such as "NT" stays tied to the version that was current when the range was set. If I pick another version from the dialog's version popup and search, the range should be read again for that version, because the New Testament covers different verses in each one. The result should come back in the chosen version with that version's own verses. The popup should also stay usable when a version is picked, with the tick moving to the picked entry.

When a version is picked, the popup callback in TSearch::FillPopup calls model_.ChooseVersion, rebuilds the whole popup with FillPopup, and then calls FollowVersion. Rebuilding replaces the menu's actions while the triggered action is still running, which is fragile. TDialogBox::FillPopup does the same thing. Only the tick needs to move, so I'll add a small CheckModulePopup helper beside FillModulePopup that checks the item at the given index and unchecks the others, with -1 meaning none. Both popups will use it instead of refilling themselves.

For the range itself, TMDIForm::RefreshNamedRanges is an empty function today. Only DefaultRangeChanged calls ApplySearchRange, so the keywords and typed ranges become verse numbers once, for whatever version was current then. FollowVersion probably ends up refreshing the named ranges. I'll make RefreshNamedRanges call ApplySearchRange so the range is read again against the new version. I'd rather route it through that existing refresh point than add a separate version-changed hook. With that in place, FrameEntryWindows::DefaultRangeChanged no longer needs its own ApplySearchRange call, because its RefreshNamedRanges call covers it. I still need to check that other callers of RefreshNamedRanges can take the extra work and the Guarded error path.

The test fixture gets a third version, SEVEN, built from a seven-chapter source. The test sets the default range to "NT", where TEST's Matt 1:1 is verse 5. It then triggers the SEVEN action in the dialog's version popup, searches for "text" and presses OK. It should pin down that the result's version is SEVEN and that the verses are 22 through 29, which are SEVEN's NT verses and not TEST's.